Once a library has been loaded by its full path, looking it up among the loaded modules by its bare file name should return that same module. Code that asks by file name needs to reach the library that was actually loaded, whatever name the system's loader recorded for it.

The test for loading only by full name already checks that a bare name, a relative name and an empty name give no module, and that the full path gives one. It never checks how the loaded library is found afterwards. That matters now because the library is meant to be loaded through the descriptor of the file that was checked. The system loader then probably records it under a descriptor-derived name, such as a /proc/self/fd entry, instead of its real path. A lookup that compares the loader's name with the requested file name could miss it, or could match on the descriptor's number.

I will keep the handle that LoadModule returns for the full path. Then I will assert that looking it up by library.filename() returns that same handle, not just some non-null one. The check still needs to hold on every platform where this test runs. I also need to confirm that the lookup compares against the checked file's name, not the loader's recorded path. A separate test covers never matching by the descriptor's number.